Every control loader repeats the same boilerplate: Read, Build, a registered builder pointer and a "no builder" log line. Only the definition type and the naming differ. The scroll bar loader should keep reading its definition and building the scroll bar exactly as it does now, but without its own copy of that plumbing, so that all controls share one implementation.

Right now ScrollbarLoader implements IObjectLoader itself. Its Read override reads a ScrollbarDefinition and passes it to Build. Build calls a static s_builder function pointer that the controls layer registers at start-up through SetBuilder, and it returns null when nothing is registered. ButtonLoader has the same code, including the debug log line that names the loader and the object kind. I am moving that pattern into a CRTP base, ControlLoader<Derived, Definition>. The base probably supplies Read, Build, the Builder typedef, SetBuilder and the stored pointer. It calls Derived::ReadDefinition and uses kLoaderName and kObjectKind in its log message. I chose CRTP over a virtual hook because ReadDefinition is static and already called directly, and because each control still needs its own builder slot.

The scrollbar header now only declares the two constants, "ScrollbarLoader" and "scroll bar", plus ReadDefinition. So the scrollbar source file has to drop its Read and Build bodies and the DebugManager include, as the button source does. I still need to check that the code registering the builders compiles against the inherited SetBuilder. A test should pin down three things: the logged message when no builder is set, the null result in that case, and that a registered builder receives the record that was read.